Several test and measurement programs each carry their own copy of the same code: start a player operation, pump the poll loop until its answer arrives, and fall back to a failure. The copies have drifted. Some wait without any limit, and some ignore the answer altogether. The test loop should offer this once, so every caller gets a bounded wait and the real answer.

Today the test PollLoop only offers runUntil with a predicate and a deadline. Every caller rebuilds the same pattern around it. The MPD test's answerOf keeps an optional PlayerAnswer, stores whatever the PlayerDone callback is given, runs until it is set within sixty seconds, and falls back to Failed. The benchmark's answered helper and closeAndWait only flip a bool, call runUntil without a limit argument, and throw the answer away. I want one member, answer(start, limit), that does what answerOf does. The limit defaults to twenty seconds, and callers that need longer, like the sixty-second case, pass it in. Putting it on the loop and not in a shared free helper makes sense because it only drives runUntil, and every caller already holds the loop. PollLoop.h then needs Player.h for PlayerDone and PlayerAnswer, plus <optional>.

The edge case is an operation that never answers. In that case the value_or fallback gives Failed instead of leaving the caller with an empty optional. The call sites then collapse to one line each. In the benchmark's measureFrozen I should check that the frozen-MPD answers still arrive well inside the twenty-second default. A test should confirm three things: an immediate answer comes back unchanged, a silent operation returns Failed after the limit, and runUntil stops once the answer is set.